The drawing sheet's input column still decides LRFD versus Standard Specifications by passing the raw m_nSpecification field to a free IsLrfd helper. The report writers are being moved to ask the document for its design code. The sheet should follow suit, so every output makes the same decision from one place.

In DrawInputColumn, the "Skew Angle" row prints the skew with "%6.3f deg" when the specification is LRFD and "  n/a" otherwise. It gets that answer by calling IsLrfd on doc.m_nSpecification. Other output code is switching to doc.DesignCode().IsLrfd(), both where it compared against kSpecLrfd and where it used the same free helper. If this sheet keeps reading the integer field, the specification logic lives in two places, and the sheet and the reports could disagree if the meaning of the code ever changes. I am swapping only the condition. The formats and the "n/a" text stay exactly as they are.

Edge case: a document whose specification is neither LRFD nor Standard has to behave the same under DesignCode() as it did under the free IsLrfd. That needs a check against DesignCode's implementation. Once callers migrate, I should probably also look for any remaining uses of the free IsLrfd. A test should render the input column for one LRFD document and one Standard document and confirm the skew row reads "deg" and "n/a" respectively.